Starting helper threads can stall: every helper's readiness check waits on one process-wide lock that callers also hold while they create helpers. A caller that waits for its helpers inside that window probably hangs, and unrelated helpers start one at a time. Helpers should ready themselves independently.

Today a global std::mutex, helper_starts, is locked for the lifetime of a HelperStarts object, which callers hold while they spawn helper threads. Each helper then calls ready_helper, which takes the same mutex before probing for kReadyRoom bytes with malloc and free. So a new helper cannot report ready until the caller leaves its HelperStarts scope. If the caller waits for that readiness inside the scope, it probably deadlocks. Even without that, concurrent starters from different threads serialise on one lock for no clear gain. The probe is a single malloc and free, which is already thread-safe, so I see nothing the lock protects.

Rather than narrowing the lock or moving the wait, I am dropping the mutex and HelperStarts entirely. ready_helper keeps its memory probe and still returns false when the allocation fails. The HelperStarts declaration and every place that constructs it still need a look and removal. A test should start several helpers while the caller waits on their readiness and check that all of them finish. A second test should make the probe's allocation fail and check that ready_helper returns false.